The engine simulator never tells a browser's client that anything happened. There is no on_after_created after a create, and no load start, address, title or load-end notifications after a navigation. Tests also cannot fire a handler member from inside a work step, and they cannot see whether cef_do_message_loop_work was re-entered. The simulator should deliver these callbacks inside work steps, as a single-threaded engine does.

Today `post_work` just forwards to `Process::post`, which appends to `holdings_.work` whether or not the engine is initialised. `do_message_loop_work` swaps the queue into a local batch under the mutex and runs each item shielded. The batch is destroyed only when the function returns, and nothing tracks how many steps are running. Once the engine queues its own notifications, work posted after cef_shutdown would sit there holding browsers. So I am adding `post_if_initialised`, which appends only while `initialised_` is true and returns false when it drops the work, and routing `post_work` through it. Plain `post` stays available for work the program queues.

Handlers called from a step may call `cef_do_message_loop_work` again, so I am keeping `running_work_` under the lock. A call that arrives while it is above zero bumps `message_loop_reentries`, and each call on an initialised engine updates `message_loop_max_depth`. Both fields are new in `TSimProcessCounts`, so `kNoCounts` needs two more zeros. I also clear the batch before decrementing, so what the work held is released inside the step. Tests should pin down that nothing is queued before initialise, that a nested call counts a reentry with a depth of 2, and that the counts reset to the new `kNoCounts`.